When an output path can't be written, because its directory is missing or not a directory, or the path is itself a directory, we only find out at the end, after training or annotation has finished. That work is lost. Bad output names should be refused up front, with an error that names the path and says what is wrong.

Today writeAtomically works out the target's directory (the parent path, or "." when there is none) and writes a temporary next to the target. A bad target only fails at that point, which is after the caller has done all its expensive work. I'll add a check that looks at the directory and the target. If the directory doesn't exist, isn't a directory, or the target is itself a directory, it throws std::runtime_error with text like: cannot write "path": reason. I'll use the error_code overloads so the checks themselves never throw. Then writeAtomically calls the check first, and the failure message is consistent there too.

The real benefit comes from calling the check early. The trainer calls it on options.output before collectTrainingSet. Annotation calls it on every non-empty output pattern, expanded for each frame, and reports an error with kExitFailure before starting. The check is only a plain-case sanity check. Permission problems still show up at write time. Tests should cover a missing directory, a target that is a directory, a bare filename (which uses "."), and the exact message text.